The λ usability check (10^x must not be NaN, infinite or zero) and the n-only constant term of the profile ML log-likelihood are written out separately in the likelihood code and the fixed-λ null code. The copies can drift apart, so that the null-model constant and the per-marker likelihood disagree. There should be one definition of each, shared by both places.

Right now wls_core tests lbd = exp10(x) for NaN, infinity and zero inline, and usable_log10_lambda repeats the same three-way test. ml_loglike_rotated computes 0.5·n·(ln n − 1 − ln 2π) inline, and fixed_lambda_null computes the same expression again for f.constant. Each of the two files keeps its own kLn2Pi for this. I am adding an inline usable_lambda and a declared ml_constant(n) to this header, next to kLoglikeFailed. The header needs <cmath> for std::isnan and std::isinf. ml_constant is defined in the likelihood source, which already has kLn2Pi, so the null file can drop its copy. It stays out-of-line because that keeps the constant in one place.

Behaviour must not change. The likelihood keeps subtracting 0.5·(n·ln R + Σ ln(lbd + s[i])). A test should check that ml_loglike_rotated and a fixed-λ null likelihood agree to the last bit with their previous values. It should also cover usable_lambda at exp10 overflow, underflow to 0 and NaN input. n = 0 probably still needs a look, since ln 0 is involved.